The option dialog's alphabet box only checks that the text is 65 bytes long. A CR, LF or NUL byte can still get into it, because another program can push text into the single-line box with WM_SETTEXT, and the dialog then saves it. Such an alphabet is useless. Decoding drops line breaks before it reads, so those characters can never be decoded. A line break also splits the entry across lines in the INI file, and a NUL cuts the stored text short. The dialog should refuse these bytes with a clear message explaining why. It should keep taking every other byte, including tabs, DEL, single-byte katakana and double-byte characters.

Today COptionDlg::OnOK reads the alphabet with ItemText(IDC_EDIT_CHARS) and compares its size to kAlphabetLength. If the size is wrong it shows kAlphabetLengthError and stays open; otherwise it stores the text in m_settings->chars. Nothing looks at the bytes themselves. A line break injected by another program's WM_SETTEXT passes as long as the count is 65. It then breaks the INI line on save and can never come back out of decoding, which skips line breaks first. A zero byte ends the stored text.

I'll move the decision into a free function, AlphabetError(std::string_view), declared in the header. It returns the message to show, or null when the text is accepted. OnOK calls it and passes any message to ShowError. That keeps the rule testable without a dialog. Failing that, I'd have to bolt a second check onto OnOK and test it only through UI automation. The function looks for '\r', '\n' or '\0' with find_first_of. The search set needs an explicit length of 3, or the embedded zero would be lost. Searching byte by byte is sound for code page 932, because no trail byte is below 0x40, so none of the three can appear inside a double-byte character. The byte check runs before the length check on purpose. Removing a line break changes the length, so for 65 characters followed by CR LF the user should hear about the line break first. The new message, kAlphabetByteError, names CR, LF and NUL and gives the reason.

Edge cases: a lone CR at the start, a lone LF at the end, CR LF in the middle that still totals 65 bytes, and a zero at either end. Tabs, DEL, 0x80 to 0xFF and repeated characters are all still accepted. The empty string gets the length error.

Unit tests should run a table of cases through AlphabetError, then try every byte value 0 to 255 at positions 0, 31 and 64 and confirm only the three bytes are refused. The existing owned-error-box test should cover both messages. A GUI test should push each refused string into the box, expect the byte error on OK, and check the text is left in place for correction. It should also save an alphabet containing a tab, DEL and 0xB1, and confirm it survives a reopen and reaches the INI file unchanged.